Today the command-line rename only takes the files lying directly in the given folder, so camera cards like DCIM/100CANON or any nested photo tree have to be processed folder by folder. The rename command should also reach files in subfolders, optionally only to a limited depth. Each file must stay in its own folder, and hidden folders and folder links must be skipped.

The option table in this file gives each command-line option a name, a value kind, help text and a setter on the Command. Today it has --mask for choosing files but nothing that reaches below the folder. The rename path elsewhere will call core.setSubfolders(true, command.depth) when command.subfolders is set, and the preview will prefix each name with its folder path. So what this file needs is two options. --subfolders is a plain switch that sets c.subfolders. --depth takes a number, parses it with the existing digits(v, 3) helper, and on bad input returns notDigits(v, 3) like the other numeric options.

I make --depth turn on subfolders by itself, rather than making it an error without --subfolders, because a depth without descent means nothing. The test "subfolders to a depth, applied" relies on this: it passes only --depth 1. The help text should say that the default depth is all levels and that hidden folders and folder links are skipped. Tests should pin down the dry-run output with paths, the exclusion of .hidden, and that depth 1 leaves DCIM/sub/c.txt untouched.